On a large photo viewed zoomed out, every change to a frame setting redraws the whole full-size frame at once, and dragging a setting feels sluggish. The change should show quickly at the view's scale and draw the real frame afterwards. The status bar must not force that full redraw.

The controller is gaining a deferred render. When a large photo is seen at 50 % zoom or less, a frame edit shows a small preview, and a single-shot timer settles the real frame later. picture() now settles any pending render before it returns, because whatever is saved, copied or printed has to be the real frame. StatusOf currently calls controller.picture() only to read the width and height. Since StatusOf probably runs on every pictureChanged, that call would trigger the full draw each time and undo the whole saving.

So I'll switch StatusOf to the new pictureSize(), which returns the shown bitmap's dimensions without settling, and use isEmpty() for the "no document" case in place of the null check. The frame's size doesn't depend on the render being done. The test checks that pictureSize().height() already includes the new frame while the preview is still showing.